When a model run is written as one shapefile per step, each step's records should be able to carry STEP and TIME columns ahead of all the others. Today the up-front size check does not count these columns, so it can pass a shapefile that later breaks the format's limits.

Right now CheckShapeFileFits works out the column count as the cell index columns plus job.AttribCount. It works out the record bytes as the index columns times kCellIndexFieldWidth plus the attributes at their widest: kMaxFittedWidth when fitColumns is set, else kAttributeFieldWidth. RecordColumns now puts STEP and TIME in front when options.stepColumn or options.timeColumn is set. Its Count and Bytes already add StepColumns(options) and StepColumnsBytes(options). So the early check has to add the same two amounts, or it will undercount a step's record and let through a file that is too wide or has too many fields.

I use the shared helpers rather than repeating kStepFieldWidth and kTimeFieldWidth here. That keeps the pre-read check and the writer's actual layout agreeing through one definition. A test should set stepColumn and timeColumn on a job that sits exactly at the field-count or record-byte limit and expect it to be refused. The same job without those options should still pass.